Opening a process window takes longer than it should. The first single-line text field in a process lays out its empty text in the desktop's font, which means an extra font has to load at start, even when the field is never shown. Text fields, number fields and folder fields should only cost that when they actually appear. Text, values, ranges, decimals, flat styling and glyphs set before a field first shows must still show up in it. Tab order must stay as the window was built.

Today TEdit, TSpinEdit and TDirectoryEdit each create their QLineEdit or QDoubleSpinBox in the constructor. Every field a window holds therefore builds its editor up front, and the first line edit pulls in the desktop font during start-up. I will create the editor when the control is first shown, or when something calls Widget(), Edit() or BrowseButton(). Until then the control keeps what it is given in plain members: m_text and m_flat for the edit, m_decimals alongside the existing value and range for the spin box, and m_text plus m_glyph for the folder field. Text() and Value() read those members while no editor exists. The accessors stay const, so the pointers become mutable and creation casts away const. The spin box's initial setDecimals, setRange and setValue calls run with m_setting held, so they cannot overwrite m_value.

A late widget brings two problems. It is hidden if the control is already visible, and it goes last in the window's focus chain. A protected TControl helper, AdoptLateInner, solves both in one place. It calls SetInner, shows the inner widget if the control is visible, and calls setTabOrder to place the tab stop right after the control. The control is only a tab stop for that moment, because setTabOrder needs one. For the folder field the tab stop is the line edit inside the box, not the box itself. A test should set text, flat styling, range, decimals and a fractional value before the page shows, then check that the editors are visible and carry all of it. It should also check that later sets and typing still pass through the editors.